The ground-plane picture mishandles strokes whose points all coincide. Examples are a track of two equal points, a zone shrunk to a single point, and the dot of a '.' in stroke text. The copper and the manufacturing output treat such a stroke as a disc of its width. The ground-plane picture should agree with them: the dot has to show as copper and cut its own clearance from the plane, with or without per-object order. Otherwise a dot in a narrow neck does not part the plane the way the real board does.

The ground-plane picture renders each object's copper and its clearance through a QPainter, either as a whole or object by object. That works for strokes with length. For a degenerate stroke it depends on what the painter does with a zero-length line, and that is not something I want to rely on. The copper paths and the manufacturing files already treat such a stroke as a disc of the stroke's width, and the clearance grows that disc by the clearance value. The picture has to draw the same shape, probably by detecting the all-equal case and drawing an ellipse for both the copper and the cut. Leaning on round pen caps would be the easier route, but a zero-length path is exactly where painter behaviour is unreliable.

There are three ways a dot arises. A track can have two identical points. A zone can have every point the same, and its outline then collapses to nothing, so it still needs the disc of its width. A text can contain '.', which the stroke font lays out as a sub-object whose first and last points are equal. The text case goes through LayoutText with a TStrokeContext, so the test needs stroke_font.h. Both rendering modes, perObject false and true, have to give the same result. The net command has to see these dots in the plane as well, and there is a CLI test for that elsewhere.

The test gives the track and the zone width 60 and all three objects clearance 40. At the track and zone centres, and 25 units out (inside radius 30), the picture must be copper. At 50 units out it must be background, the clearance ring. At 85 units below it must be plane again. For the full stop I read the point and width from the laid-out sub-object, and assert that there is exactly one sub-object and that its endpoints coincide. Then I check copper at the centre, background at r+20, and plane at r+60.